The capture and newest-value tests accept decoded A/D and counter values that are merely close to the expected ones. The driver should produce exactly the value of the raw count divided by the full-scale constant, so the tests should demand bit-for-bit equality.

In the dispatch test, each captured A/D value is compared with sim::AdValue(2, s) / 1966080000.0 and each counter value with sim::CounterValue(0, s) / 2147483648.0, but through EXPECT_DOUBLE_EQ. That macro passes anything within 4 ULPs, so a decoder that reached the result another way, for example by multiplying by a reciprocal or scaling in two steps, would pass unnoticed. IEEE division is correctly rounded, so dividing the same integer by the same double always gives the same bits. The counter divisor, 2^31, is even exact. An exact comparison is therefore a fair requirement, and it is the only one that pins the conversion down. I still need to confirm that the driver divides by the same constant rather than multiplying.

The DI words already use EXPECT_EQ, and the way first is recovered through llround stays as it is. The acquisition-stream tests compare LastValue against n / qmx::kAiFullScale, -1.0, 0.25 and 0.5. They should move to EXPECT_EQ in the same way, so every decoded-value check in the suite requires the identical double.